We claim that list and verify still work after an installer has been Authenticode-signed, but the only test for that uses a hand-made extension of the file. No test runs a real signing tool over a built installer. A real signer writes the certificate table and patches header fields, and we never check that our reader copes with that. I want a round-trip test that signs a freshly built installer with a common open-source signer and then checks that list and verify still give the right results. Machines without the tools should skip the test rather than fail it.

Today the round-trip fixtures build installers on top of PeStub(). It writes an MZ header with e_lfanew at 0x80, the "PE\0\0" signature, an optional-header size of 224, the PE32 magic 0x10b and 16 data directories. The existing ReadsInstallersThatASigningToolExtended test mimics a signer by hand. That proves our own idea of what signing does, not what a real tool does. A real signer such as osslsigncode parses the PE properly. With a machine field of zero and a SizeOfHeaders of zero it will probably reject the stub, or treat it as malformed, before it ever appends a certificate.

So the stub needs two more fields. First the machine type in the file header, 0x014c for i386, at offset 0x80+4. Second SizeOfHeaders in the optional header at 0x80+24+60, set to 1024 so it covers the headers we write. I'd rather make the stub slightly more realistic than ship a real executable as a test asset. The other tests only read the stub back as bytes. These fields should not change their behaviour, but I still need to check that nothing compares the stub byte-for-byte.

The new test builds an installer containing one 5000-byte file. It makes a throwaway self-signed certificate with `openssl req -x509`, signs the installer with `osslsigncode sign` into a separate signed.exe, and then runs list and verify against that file. A small HaveProgram helper calls `command -v` through std::system, which needs <cstdlib>. If either tool is missing the test calls GTEST_SKIP, so CI images without them still pass. Paths are single-quoted in the shell commands because Root() may contain spaces. Tool output is sent to /dev/null to keep the test log clean.

The test needs to pin down three things. Signing must really have happened, so I assert that the signed file is larger than the unsigned one; otherwise a silent no-op from the signer would make the test pass for nothing. The exact list line must come back as "0\tVRXPrograms\ta.dll\t5000\n". Verify against the original payload must exit with 0. Extract is already covered by the hand-made case, so two commands are enough here.